Two stream script functions do not behave as scripts expect. Calling writen with the 'l' format is rejected instead of writing a 32-bit integer. A seek to a position outside the stream throws an error, but scripts test the seek result and expect 0 on success and -1 on failure.

In StreamWriteN the switch on the format character has no case for 'l', so that format falls through to whatever handles unknown formats. The integer read from the argument is the same value the 'i' case writes as int32_t. I can let 'l' share the 'i' branch so both write an int32_t. Adding a separate 64-bit write is not right here, because the integer is already narrowed through that same path.

In StreamSeek, a failed s->Seek currently raises "seek failed" and nothing is returned. I'll push 0 or -1 and return 1, so a bad position becomes a value scripts can check. The "invalid origin" error stays, since a wrong origin is a misuse and not a position check. Tests should cover: writen with 'l' producing the same four bytes as 'i'; a seek to a valid offset returning 0; a seek past the end, and one before the start, returning -1 without throwing; and a bad origin still throwing.